Caller-driven runs now support other show frame rates, such as 30, 50 or 60 fps. At those rates, PostFX fades and strobes still treat their style counts as frames at 25 per second, so they play faster than written. Their length in seconds should stay the same at any show rate.

Today PostFX passes a style's fade rate and strobe period and sustain straight to the filters as frame counts. Those numbers are written assuming 25 frames a second. When the show runs at 50, a strobe meant to toggle every 3 frames toggles twice as often, and a fade moves its full per-frame step in half the time. PostFX has no idea of the show's rate, so I give it a frame rate with a default of kStyleFrameRate = 25, settable through SetFrameRate. A value of zero or less falls back to 25, matching what Light does.

Period and sustain are counts of frames, so they scale up by rate/25. The fade rate is a level per frame, so it scales by 25/rate. Whatever calls PostFX still needs to pass in the show's rate, probably the same way Style feeds the lights. At 25 everything stays exactly as before. A test should pin down that at 50 the period goes from 3 to 6, the end goes from 110 to 120 and the fade rate goes from 4 to 2, and that at 25 nothing moves.